Dialog code calls `formdeck::findString` and `dlgDoMessageEx` with bare numbers such as 3004, 3005, 3006 and 3071, and names item-bag tables by string literals. Readers can't tell which message they are looking at, and a typo goes unnoticed. The ROM-split dialog also depends on the bag to pass the pattern path. Callers should name strings and items, and split a ROM from a path.

In the file-browse callback the dialog title comes from `findString(3071, ...)`. When no file is chosen, the failure goes to `dlgDoMessageEx(window, 0, 3004, 3005)`. The callback then clears three tables named by the literals "PrgTable", "LdTable" and "TPTable". Numeric ids also appear in the pattern browse code and in the print and main procedures. So I am including a shared string-id header and using named constants in each of these places. The constants I need are the select-pattern-file title, the browse caption, the "no pattern file selected" text, the pattern-load caption, the two cannot-load texts and the printing text. The table names switch to the existing `items::` constants. This is a renaming only, so every constant must keep the value of the number it replaces. Otherwise a dialog silently shows a different message.

The `SplitRom` dialog procedure already reads `items::kCurrentPattern` into `path`, then calls a bag-taking `SplitRom(app)` overload, which reads the same item again. The transfer code is moving away from the bag towards explicit state. I'll give the splitter a path-taking `splitRomFile(path)` and have the dialog pass the path it already holds. That also ends the confusing overload on the same name. The existing tests that set "CurrentPattern" and call `SplitRom(bag_)` should call `splitRomFile` with the written file path directly. They should still check that the tecpat and code files come out. The failure path that checks the file with `checkRegularFile` after a non-1 result stays as it is.